In the test for boards that cannot be used, the shell command is built inside the EXPECT_EQ call. That wraps the assertion over several awkward lines and hides which status is expected. The test should read plainly while running exactly the same command with the same expectations.

For each board, a typo directory whose board.conf says "nadn" and a path that does not exist, the loop builds a command. It sets MFG_SIM_BOARD to the board, runs emulator() on dir's mfgsim-board with "stats" and dir_, and expects run() to return MFGSIM_NO_BOARD_STATUS. It then checks that the output starts with the "mfgsim: board … (MFG_SIM_BOARD): " prefix. Concatenating everything in the first argument of EXPECT_EQ forces the formatter to wrap the call. The expected status and the streamed output end up stranded on their own lines.

I will declare the command string next to out and build it in two statements, so the assertion fits on one line. The concatenation order has to stay exactly the same, including the single quotes around the board, the tool path and dir_, so the quoting and the command run do not change. Nothing else needs to change. The missing-path check after the loop stays as it is. The test's meaning does not change, so no new test is needed. It only has to keep passing for both boards.